Several forms silence their controls' user-change handlers by setting a bool around a programmatic update and clearing it afterwards. If the update throws, the flag stays set and later user clicks are ignored. Nested updates also wipe an outer flag. The flag should always return to its previous value.

Right now each place does it by hand: refreshing_, picking_, selecting_ or reducing_ is set to true, the list or grid or axes are changed, and then the flag is set to false. Clearing it to false has two flaws. First, an exception between the two assignments, say from clear() or addItems, leaves the handler muted for good. Second, if one silenced helper calls another, such as SelectSilently running inside a region that is already silenced, the inner one clears the flag too soon. I want a small RAII guard in this shared header, next to Named. It remembers the old value, sets the flag true, and puts the old value back in its destructor. Copying should be deleted so the restore can only happen once.

Every call site in TForm3, TForm4, TRequestPage and TPreviewPage::FitAxes then uses the guard. Where code after the silenced part has to run with the handler live, such as ListBox5Click in PickVolume, ShowReduced, the StringGrid5 fill, or the edit clears in RemoveItem, I put the guard in its own block. Tests should check three things: the flag is restored after a throw, a nested guard keeps an outer true, and PickVolume still lets its explicit ListBox5Click run.